On the kanban board, picking an empty project right after clearing a search can leave the empty-state message laid out wrong. The text and action buttons change, but the board keeps its size, and the state card does not get laid out again. The result is a column that is too short, with parts clipped or overlapping, and buttons such as "all projects" and "all statuses" falling partly outside it. Whatever state replaces another should be laid out in full: its title, its text and every action button visible inside the column, stacked without overlap.

The toolbar shows a state widget over the board. The no-results state after a search is one, and the scope-empty state for an empty project or filtered statuses is another. When one state follows another, the widget's title, body text and buttons are swapped in place. The surrounding board has not resized, so nothing probably forces the column inside the state to recompute its height. The column keeps the geometry it had for the previous content. Its new parts then get placed against a stale height, which can clip them or make them overlap.

The fix should probably live where the state's content is replaced. After the labels and buttons change, the column's layout needs invalidating, and the column should be resized to what the layout's heightForWidth asks for at its current width. The alternative is to rebuild the state widget every time, which would hide the problem. It would also throw away focus and identity, and the object names the toolbar looks the state up by. So I'd rather keep the widget and re-run its layout. I still need to check whether the parent sizes the column through a size hint or fixed geometry. Also, hidden parts must not count toward the height.

The test has to reproduce the exact sequence. It adds a "[No project]" option and restricts the status filter to open. It types a query that yields the no-results state, clears the search, switches to the empty project, feeds, and drains events. It then finds the column as the parent of the label carrying the state's title. It asserts that the column's height is at least the layout's heightForWidth. Each visible direct child must sit inside the column and must not intersect the previous one. Finally, the all-projects and all-statuses buttons, mapped into the column, must lie inside it.